The join tool can now write Markdown and plain text, but nothing checks that elements a site hid stay out of those copies, the way it is already checked for the standalone file, the PDF and the EPUB. Hidden content leaking into Markdown or text output would put words the reader never saw on the page into the result, so the hidden-elements test should cover these two formats as well.

The hidden-elements test is data-driven. Its data function lists one row per copy: "standalone" writes hidden.html, "pdf" writes hidden.pdf, "epub" writes hidden.epub. hiddenElements_stayOutOfEveryCopy then checks that what the site hid does not appear in each one. Format::Markdown and Format::Text now exist, and an output path ending in .md or .txt selects them, so the simplest cover is two more rows, "markdown" with hidden.md and "text" with hidden.txt. That way the extension picks the format, and I need no new test function.

I still need to check the test body before relying on this. If it opens the copy in a browser page and compares looks, it may not make sense for .md or .txt. Those files are probably better searched as plain text for the hidden words, so the body may need a branch on the extension. The file's opening comment also says copies are opened in a browser and compared. I'll change it to say that hidden content stays out of Markdown and text too.